Under a host application's dark palette or dark style sheet, the checkout should keep its own light look. The UPI keyboard toolbar's "Done" button must keep its highlight-coloured title under a host style sheet, rather than falling back to another colour, so it stays readable.

In createToolbar the Done button gets CheckoutStyle::apply right after it is created. Only later is its palette tinted so that ButtonText is CheckoutStyle::highlight(). Under a host style sheet, each widget given the style gets a neutral sheet that sets aside the host's rules for its class (QLineEdit or QToolButton). Until now that sheet wrote the colour as palette(button-text). But a sheet's palette() is the application's, which may be dark, so the button sheet now writes its colour out as the widget's own ButtonText, read when the sheet is built. With the present order, that read happens before the tint and freezes the untinted colour into the sheet.

I could make the sheet track palette changes, or tint before creating the style. The smallest fix is to call apply after setPalette, with a short comment saying why the order matters. I should check other places that call apply and then set a text colour afterwards. A test under a dark host sheet should grab the toolbar and check that Done's title is the highlight colour.